The state of the gel on the bench is spread across several places. Part of it sits in the gel state, while the track count, loaded lanes and cutter readiness live in the session's workbench flags. The gel count and lanes are on the bench, and the colours and geometry come from separate accessors. Drawing also goes through a hidden current target. As a result, running, pouring, cutting and exporting a gel each have to gather these pieces by hand and can disagree. I want one coherent gel record that these commands read and update, and drawing that goes to an explicit target. Behaviour must stay the same.

Right now RunGelCommand takes two handles: CurrentGelState() for the run fields and hole and mark counts, and Session().workbenchFlags for TrackCount. DrawGel is given bench.TrackCount and CurrentBench().gelCount. RunLoadedLanes is given CurrentBench().lanes together with the whole flags struct, and the DNA colour comes from CurrentGelColours(). BeginImage, DrawBands and EndImage act on an implicit global target. The end-of-run bookkeeping is split in two. loadedMarkCount is cleared before PlaceCutter, and holeCount, gelRun, runNotYetPhotographed and cutCount are set after it. PourGelCommand repeats the same kind of field-by-field reset, and the export and cutter code read the same scattered sources. That is the real problem: no single place says what "the gel" is.

I want one GelState that carries a number of things. It holds the track count and gel count, the geometry and colours, the run record (time, voltage, variability) and the cutter data, and probably the lanes and loaded flags as well. CurrentGel() returns that one record. DrawGel, RunLoadedLanes and DrawBandsOn then take the gel, or its geometry and colours, instead of separate arguments. The state transitions for "poured" and "run" get named helpers. That way the two commands cannot drift apart on which fields they reset. For drawing, I get the program's Drawing once per command and pass it down explicitly rather than relying on the hidden current target. A thinner option would be to keep the scattered sources and just wrap them in accessors. That would leave both the reset logic and the global drawing target in place, so it solves nothing.

Ordering needs care. The loop that destroys the slot-mark controls reads gel.loadedMarkCount, so it must run before the mark-run helper clears that count. If the helper also sets gelRun, holeCount, runNotYetPhotographed and cutCount, those now change before PlaceCutter rather than after. I need to check that PlaceCutter, and whatever it calls, does not read any of them. Otherwise the move changes behaviour. The comment says there is exactly one random draw per run, and that must stay true: VariabilityShare is still fed a single NextRandom from the bench generator. DrawGel is still handed that generator, but with kSameGelColours it draws no number from it. The early return when the dialog is not confirmed must still happen after the run time and voltage are stored and the electrodes are hidden.

Other code has to follow the same move. PourGelCommand should use a pour helper for the reset. The picture export, pipette and slot-mark painting, and the cutter code all need to read CurrentGel() and pass an explicit drawing. DrawBenchGel keeps working on copies of the geometry and colours so that a redraw leaves the bench untouched. Every caller of the old gel_state accessors and of the workbench flags' TrackCount and LaneLoaded needs a look, the dispatcher's Enter rule included.

Tests should pin down a few things. After a confirmed run, gelRun and runNotYetPhotographed should be true, and the hole, cut and loaded-mark counts should be zero. The run time, voltage and variability should be stored on the gel. The generator should advance by the same amount as before. With a capturing drawing target, the gel and band image for a fixed seed should match the previous output. A cancelled dialog should leave the gel unrun and still hide the electrodes.